A plain range parallel_for currently accepts a local_accessor, even though the kernel has no work-groups to share local memory across. Such a submission should be refused at submit time with an errc::kernel_argument exception, and no kernel should be run.

Today range_kernel takes the range and kernel arguments and launches with no check on local memory. A local_accessor built against the handler probably adds to local_bytes_, but nothing stops that handler from then going down the plain-range path. The kernel would then index memory that no group owns. The natural spot for the check is the top of range_kernel, before the arguments are unpacked: if local_bytes_ is nonzero, throw sycl::exception with errc::kernel_argument and a message saying local memory needs an nd_range kernel. The nd_range path stays as it is. Throwing inside the handler means submit fails before anything is enqueued. That matches how the indivisible nd_range case already fails with errc::nd_range.

For the test, I am folding this into the existing submit-time test, which I am renaming MalformedLaunchesThrowAtSubmit. It submits a range<1>(16) kernel that writes to a 16-float local_accessor. It expects kernel_argument and fails if no exception is thrown. The existing check that kernels_run is still zero then covers both bad launches, so we know neither one ran.